In a large document that Qt is still laying out in the background, typing or pasting can break the layout. Paragraphs just below the edit can be skipped, so they are missing from the screen, or the background layout stops and never reaches the end of the document. Edits made during loading should leave the document fully and correctly laid out, with nothing missing, and without the view or scroll bar jumping. The debugging JSON should also report whether layout has reached the last paragraph and which paragraphs are drawn, so tests can check this.

Today `LayoutHeight` watches only the document layout's `documentSizeChanged`. It uses `estimatedHeight` to guess the full height from the average character width, the `WrapWaste` factor and the line spacing, so pages stay finite while Qt lays out lazily. Nothing reacts to edits. When the document changes, Qt relays only the range it was told about. If that range ends just short of the point where background layout has got to, the paragraphs between the two never get lines. Sometimes the lazy layout also stops altogether. Both failures leave paragraphs that are not drawn.

My plan is to connect to `QTextDocument::contentsChange` in `attach()`, next to the existing size watch, and disconnect the old connection the way `m_watch` is handled. Qt emits this signal before it lays the change out, so calling `markContentsDirty()` there still widens the range Qt will relay. In the handler I return early if the last block already has lines, because then there is no background layout to protect. Otherwise I need the first paragraph after the edit that has no lines yet, which I think of as the frontier. Qt lays out from the top down, so laid-out blocks form a prefix of the document, and a binary search over block numbers finds the frontier cheaply even in a huge document. If the frontier lies within `RelayWithin` characters of the edit's end, I mark dirty everything from the edit's end through a stretch past the frontier. That stretch is at least `RelayPastChars` characters and `RelayPastHeight` of estimated height, so Qt lays a useful chunk out instead of stopping at the frontier. To get the height estimate, I pull the per-block line guess out of `estimatedHeight` into small shared helpers, using the page width minus twice the document margin. If the frontier is far from the edit, widening the dirty range would relay too much, so I only set a restart flag.

In both cases I queue one check with `m_checkQueued`, so a burst of edits gives a single check. The check clears the flag and looks for the frontier from block 0. If there is none, layout is done. If no restart was asked for, I call `blockBoundingRect` on the frontier. A running lazy layout lays the block out when asked where it lies, while one that has stopped leaves it without lines. Only in that second case, or when a restart was asked for, do I restart.

Restarting by reassigning the page size forces a full relayout. The catch is that Qt at once reports the height of its first page, which would pull the scroll bar up. So I block the layout's signals, reset the page size, lay out down to the block at the viewport's bottom edge as Qt does after a resize, and then update the viewport. Attaching a new document must clear `m_restart`, since an edit to the old document may have set it. The header needs the new members and the three relay constants, and their values still need choosing.

For tests, the automation JSON gains `length`, `laidOut` (whether the last block has lines) and `visibleParagraphs`. The last one lists the blocks between the viewport's top and bottom that have lines and lie inside the view, and it lays nothing out, so a skipped paragraph shows up as a gap. `widgetText` should stop returning the plain text of documents of 1 << 20 characters or more, because that would slow every answer. A test should load a large document, edit near and far ahead of the layout point while it is still running, and then check that `laidOut` eventually becomes true, that the visible paragraphs are contiguous, and that the scroll position does not jump when a restart happens.